Several project-wide constants are named like ordinary variables: SjqyBank, KjxsBank, SjqyFileName, KjxsFileName, KjxsFirstHour, TickMargin and MaxReadBytes. Others already carry a k prefix, such as kLeftoverAge, kResources and testing::kAt130000000. Because of this mixed style, a reader of a test or of the selection code cannot tell at a glance whether a name is a fixed compile-time value or mutable program state like BankText, BankPath or TempDir. These constants should follow the same k-prefixed convention as the rest. Behaviour, values and comments must stay as they are.

Right now the bank header declares SjqyFileName and KjxsFileName as inline constexpr string_views and SjqyBank and KjxsBank as extern const string_views. The selection code compares names against them, returns the embedded bytes, and adds TickMargin in NextTickDelay. It also uses KjxsFirstHour to decide which bank an hour maps to. None of these are written in the k style used for kLeftoverAge and kResources. They sit right next to real globals such as BankText, BankPath, TempDir and LastSelection, which do change at runtime. That is the whole problem. Nothing is broken, but a call like SameBytes(BankText, KjxsBank) reads as if it compares two pieces of mutable state.

The fix is a pure rename to kSjqyBank, kKjxsBank, kSjqyFileName, kKjxsFileName, kKjxsFirstHour, kTickMargin and kMaxReadBytes. I could add aliases under the old names for a transition period, but these are internal symbols of one program. Aliases would only keep both spellings alive and preserve the confusion. A clean rename everywhere is better, and the compiler will flag any use I miss.

The rename touches a lot of places. These are the bank header and wherever kSjqyBank and kKjxsBank are defined, the selection source, and ExtractBanks with its RemoveLeftoverNewFiles and WriteWholeFile calls. They also include the embedded-bank extraction tests, the Qt bank-switch test, the ReadWholeText cap test with its static_assert, and this selection test file. Here the sparse-file case that truncates to MaxReadBytes + 1 and the NextTickDelay table both need the new names. The comments that mention TickMargin should name kTickMargin too, so the prose matches the code. I also need to check where TickMargin, KjxsFirstHour and MaxReadBytes are declared, since their headers need the same treatment. Any build or embedding step that generates the extern bank definitions needs a look as well, so the symbol names still line up.

There are no behavioural edge cases, because the values do not change. The one risk is a name collision: a local or parameter already called something like kTickMargin would clash or shadow. A grep before renaming settles that. The link-level names of the extern banks change too, so a stale object file or a separately generated definition would show up as an undefined reference rather than fail silently.

No new tests are needed. The existing ones already pin the values down, and each still asserts the same thing under the new names: the 3373 and 14032 byte sizes of the embedded banks, a one-second delay plus margin at 12:59:59, and a full hour plus margin at 13:00:00. They also check that every second of the day lands exactly kTickMargin past the next hour, and that the read cap stays under 2^31. Passing them unchanged in meaning is the proof that the rename is purely cosmetic.